The Model3 pages are not available when the application runs. The main window starts up without them, so users cannot open them, even though the agro and Excel pages are registered. The Model3 pages should be hooked into the main window at startup like the other modules.

Right now StartApplication registers the agro pages, Excel import and Excel export on WndMain, then clears any leftover override cursor and returns based on TerminateRequested. Nothing registers the Model3 pages, so the main window never learns about them. I'll include the Model3 pages header and call its registration function on WndMain right after the Excel export registration. That keeps it in the same startup block as the other modules instead of wiring the pages in from somewhere else.

I'm putting the call before the cursor cleanup on purpose. If the registration ends up showing a wait cursor, as the classifier load does, the cleanup loop will still clear it. I still need to check whether the Model3 registration depends on anything the earlier registrations set up, and whether the build links the Model3 module into the executable. A test should confirm the Model3 pages appear in the main window after startup and that the cursor is back to the default.